The directory copy and remove helpers can destroy the very data they are given. If the destination of a copy is the source itself, or reaches it through a symlink at the top or deeper down, every file is lost, because each target is removed before it is copied. Copying a directory into one of its own subdirectories is a valid request, but the copy should not keep descending into the copy it is making. An empty path should never be taken as the working directory. Such calls should fail and leave the files untouched.

Right now `copyDirContentsToDir` only checks that the source exists and is a directory, then hands off to `copyDirContents`. That function creates the destination if it is missing, appends the source's canonical path to the walk, and recurses into each subdirectory. It skips only symlinks that `leadsBack` to a directory already on the walk. Each target file is removed before it is copied. So when destination and source are the same directory, the file is deleted before it can be read. Nothing compares the two.

There are three ways to hit this. The destination can be the source path itself. It can be a symlink to the source. Or the top-level destination can be a separate directory where one subdirectory is a link to the matching source subdirectory, so the clash only shows up one level down. A plain string compare of paths catches the first case only. I plan to compare canonical paths at every level of the recursion, right after the destination is created. Doing it after creation matters because `canonicalFilePath` is empty for a path that does not exist yet. If the two canonical paths are equal, the call returns false, and that failure propagates up like any other.

Copying into a subdirectory of the source is legitimate, so I don't want to refuse every destination that lies inside the source. The trouble is that the newly created destination, for example `src/sub/backup`, shows up in the source listing when the walk reaches `src/sub`. The copy would then descend into it, and it would keep growing as it is written. Snapshotting the top-level listing is not enough, because deeper listings are read later. Instead I will carry the canonical path of the top destination through the recursion. It is recorded once, the first time a null value is seen, and any source subdirectory whose canonical path equals it is skipped. This sits next to the existing `leadsBack` check in the subdirectory loop, and the signature of `copyDirContents` gains that by-reference parameter.

The empty path is a separate problem. `QDir` with an empty string means the current directory. So an unset destination would copy over the working directory's files, and `removeDirContentsRecursively` with an empty path would empty it. I'll reject an empty destination in `copyDirContentsToDir` alongside the existing source checks, and reject an empty `d` at the top of `removeDirContentsRecursively` before any `QDir` is built. That covers both the `bAlsoDeleteBaseDir` true and false calls.

For the self-copy cases, a failure can come after some subdirectories have already been handled. That seems acceptable, since the point is that no source file gets removed. I should still confirm the final file contents rather than only the return value. Callers that relied on an empty destination meaning "here" probably don't exist, but that needs a look.

The tests should pin down several things. A data-driven self-copy test covers the same path, a top-level alias link, and a `dest/sub` link to `src/sub`. Each must return false with `src/f1` and `src/sub/f2` unchanged. Copying into `src/sub/backup` must succeed and produce exactly `f1` and `sub` under the backup, with `f2` inside `sub`, while `src/sub` holds only `backup` and `f2`. Finally, with the working directory switched to a scratch folder, copying to an empty destination and removing an empty path, with and without the base directory, must all return false and leave the folder's files intact. The test then restores the previous working directory.